When two print runs start together, for example one for each format, and the history file does not exist yet, one of them can fail to open the history. SQLite reports either "busy" or an I/O error about a journal it cannot find. That aborts a run for no real reason. Programs that begin or open the same history at the same moment should all succeed. Only a genuinely long-held open by another program should be refused, with a clear message. If the folder is read-only, opening should still work as it does today.

Today `HistoryStore::open()` checks whether the file exists and opens it with SQLite. On an existing file it checks the schema. It then runs one exec that switches to WAL, sets synchronous to FULL and turns foreign keys on, and creates the schema if the file is new. `beginNew()` runs the same pragma string. Nothing coordinates separate processes around this. Two programs can both see the file as missing, both try to create it, convert it to WAL, or set a damaged file aside. The busy timeout does not help here: the journal-mode change on a fresh file answers busy immediately instead of waiting. Meanwhile the other program's WAL switch can make this one's journal vanish, which SQLite reports as an I/O error.

I want two layers. First, the whole open is serialised across programs with an OS-level lock on a sibling file, the path plus ".lock". I use `ProcessLock` so that a killed holder never leaves it stuck. If `tryLock(kBusyMilliseconds)` comes back `Held`, I throw a `HistoryError` saying another program is opening the history. If the lock cannot be created at all, as in a folder this account may only read, the open proceeds unlocked, so read-only use keeps working. I rely on `tryLock` reporting that case as something other than `Held`, and I still need to confirm that in ProcessLock.

Second, the lock does not cover a plain reader or `beginNew()`, which both still run the WAL switch. So I move the pragmas into a private `setModes()` that retries "PRAGMA journal_mode = WAL" on busy errors. It sleeps 20 ms between attempts and gives up after `kBusyMilliseconds`, the same bound a write waits. Any non-busy error is rethrown straight away. Synchronous and foreign keys are set afterwards in their own exec; they are per-connection and do not contend. A private `setModes()` declaration is needed in the header, and this depends on `sqlite::Error` offering `isBusy()`.

The test should start several threads at once on a missing file in a temporary directory. Each thread builds its own store, they meet at a spin barrier, and all call `open()`. The test repeats this over several trials and asserts that none throws, reporting the collected error descriptions otherwise.